The CSV output of `system` ends every line with CRLF, which is awkward on Unix tools and inconsistent with the rest of the output. System CSV should use plain newlines. Reading CSV input should also skip lines that start with #, so that annotated files load cleanly.

Right now SystemReport's CSV branch builds each row through the `line` lambda and ends it with "\r\n". The blank separators between the sections table, the paths table and the fan row also use "\r\n". So the whole report carries CRLF. That is fine for a spreadsheet on Windows but out of step with a tool writing to stdout elsewhere. I'll switch every one of those terminators to "\n" and leave the cell joining and CsvText quoting untouched. On the input side, ReadSystemCsv already accepts either ending, because it advances past "\r\n" or a single byte. Files written with the new output therefore read back without trouble.

While I'm in the reader, I'll make it skip comment lines. It already finds the first character that isn't a space or tab in order to skip blank lines. If that character is '#', the line can be skipped too, which lets indented comments work. I'll update the function comment to match.

The CalcSystem test that looks for "\r\nT1,1 > 2 > T1," must become "\nT1,1 > 2 > T1,". The check for the header prefix stays as it is.